The budget-processing screen's server, ORE06400.rdmProcOrca, answers only GetOperControle. It cannot load a single budget with its totals, items, halls and labour lines. The screen needs one call that returns all of that for a budget given by branch, number and sequence. The figures must match what the closing screen's list shows for the same budget, so the two screens never disagree on totals. A key that matches no budget should fail with a clear Portuguese message naming the budget. It should not come back empty.

Today the processing server registers only GetOperControle, under a literal server name. All the statements that read a budget live privately in the closing module: the header select, the rounded totals formula built from Money and SameBudget, and the key condition kKeyWhere. Because they sit in an anonymous namespace, the processing module cannot reach them. Copying them here would let the two screens drift apart on rounding or joins.

So I'm moving those statements into a shared reads unit with its own header. It exposes OrcaKeyWhere and OrcaKeyParams for the single-budget condition, plus the per-dataset builders OrcaEventoSql, TotalOrcaSql, ItemOrcaEvenSql, ItMaoObraSql and SalaoEvenSql. The closing module then includes that header and drops its private copies. In the processing module I add GetOrcaProc. It takes three arguments (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE), builds a TBudgetKey, and opens a read transaction so all five reads come from one snapshot. It reads the header first, and if there are no rows it throws ERemoteError with "O orçamento %1 não foi encontrado." using key.Text(). Otherwise it returns a list of five encoded packets in a fixed order: budget, totals, items, halls, labour. Then it commits. SalaoEvenSql takes no condition and binds the key itself, so it gets the same params without the where clause. I also lift the server name into kServer so both registrations share it.

I considered having the client call the closing server's existing reads instead. That would mean two round trips outside one transaction, and the header could change between them, so a single call is cleaner. The header is read and checked before the other packets are built, so a missing budget fails before any other statement runs.

Tests should check four things. First, GetOrcaProc on an existing budget returns five packets in the stated order. Second, its total equals the closing list's total for that budget, including rounding to cents. Third, an unknown key raises the not-found message containing the key text. Fourth, a wrong argument count is rejected by Args. It's also worth a look that TBudgetKey and its Text() are declared where both modules can see them.